Moving onto a readme file (such as 読んでね.txt) in the problem list with the keyboard should not interrupt with a message box. It should name the file as a description in the problem frame's caption and say aloud that it is not a problem. Otherwise keyboard and screen-reader users get stuck on a dialog while browsing.

The way OnFileListKeyMove handles a readme entry probably ends in a message box, a leftover from treating the selection like a deliberate load. For someone stepping through the list with arrow keys and a screen reader, that box steals focus on every pass. I could drop readmes from the list or keep the box only for Enter or click. But the file is still useful to find, and an arrow key is browsing, not a choice. So I mark it where the problem would show, with the caption "読んでね.txt　説明文", and speak it with a kana reading, "せつめいぶん", so the synthesizer does not guess how to read 説明文. The spoken line also says "もんだいでは ありません".

The edge case is what stays loaded. The readme must not replace the current problem, so strMondai keeps its earlier text. A test selects 読んでね.txt and calls OnFileListKeyMove. It then checks that w.dialogs.shown is empty, the caption is exact, strMondai is still "かきくけこ", and the last spoken line matches with its full-width spaces.